The game layer's render test in the GameLayer suite assumes the core (the hangar model) is the last draw call of the frame. The scene is now meant to draw extra marks after the core, such as stars and glows built from the cube primitive. The test should still check that the systems draw in order and then the core, without breaking on those extra draws.

Today the test collects the mesh id of every draw into a list and compares it with an exact list: gate, turret gun, turret base, ten meteors, then the hangar. It also takes the core from draws.back(). Once the scene draws stars and glows after the core, both checks fail. The order check fails because of the extra ids, and back() no longer returns the core. Testing only a prefix of the list would be too loose, because anything could then follow the core unchecked.

My plan is to scan the draws, collecting ids up to and including the first hangar draw and recording its index as coreAt. The prefix must still equal the expected list exactly. Every draw after coreAt must use the graphics engine's cube primitive mesh id, which I get from GetPrimitiveMeshId(Primitive::Cube). If the hangar never shows up, coreAt stays at draws.size() and the trailing loop runs no iterations. So I assert coreAt is less than draws.size() before indexing draws[coreAt]. Then I check the core's translation, scale and view as before.